The status text code keeps its own exported copy of the DTS audio subtype GUID, duplicating a constant the platform already provides under a standard name. That can collide when engine code and tests are linked together. DTS audio must still be reported as DTS.

Today `GetStatusText` compares an audio media type's subtype against `kSubtypeDts`. That constant is defined with `TAV_DEFINE_GUID` after the anonymous namespace closes, so it has external linkage. Any other definition of the same name elsewhere would probably clash once the engine and its tests are linked into one binary. The test suites are already being renamed with an `Engine` prefix so their names stay unique, and this fits the same cleanup. I could move the definition into the anonymous namespace. The neighbouring branch already uses the platform's `MEDIASUBTYPE_DOLBY_AC3`, though, so using `MEDIASUBTYPE_DTS` is more consistent and removes the duplicate outright.

Before switching, I need to confirm three things. `MEDIASUBTYPE_DTS` must have the same value, E06D8033-DB46-11CF-B4D1-00805F6CBBEA. The header that declares it must be reachable from this file. No other code may still refer to `kSubtypeDts`. A test should check that an audio type with the DTS subtype still yields `IDS_CODEC_DTS`, and that AC3 still yields `IDS_CODEC_AC3`.